Several source files no longer match the project's formatter output. Some lines run past the column limit, some chained ternaries have their conditions misaligned, some command registrations break their lambdas differently from the formatter, and one test file lists its includes out of the formatter's order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and causes format checks to fail. I want these files brought into line with the formatter, with no change to behaviour, so later edits produce only meaningful differences.

Console::addCommands registers each console command through t.add with a name, a usage string, a description, a flag and a lambda. Their layout has drifted. The "pick" command's guard, which checks that pf::ImagePickerController::showingPickers() is not empty, sits on one line that is too long. So does the "back" command's failure message about there being nothing to go back from. The "mail" command picks its pf::MailComposeResult with a chained ternary whose arms are padded for "saved" but not for the longer "failed", so the question marks do not line up. The "row", "mail" and "network" registrations break their lambdas in a different shape from the one the formatter produces. None of this changes what the code does. It only means that the next person who runs the formatter gets a large, unrelated rewrite.

The cause is plain drift. These lines were probably written or edited without running the formatter, and the formatter now disagrees about line length, ternary alignment and where to break a brace-initialiser that ends in a lambda. The same thing shows up elsewhere. In the command table, validIndex is too long and the ArgKind ternary in CommandTable::parse is misaligned. In the screen header code, the pf::Size ternary in screenHeader breaks in a different place. In the console test file, the include order is off and a long expectation, a long search for the back transition, the timer lambda in DemoList and the expression in unfitted all run too long.

I could hand-wrap the worst lines and leave the rest, but the result would still differ from what the formatter emits, and the drift would come back the next time anyone formats. So I will take the formatter's output exactly as it is, even where it looks a little odd. For example, "row" moves its whole initialiser onto a new line after t.add(, while "mail" and "network" pull the lambda up onto the first line. Fighting those choices with manual edits or per-line suppressions would cost more than it is worth. The test file's includes also get reordered so that "app/Console.h" comes before "app/CommandTable.h". I need to make sure Console.h does not depend on anything that CommandTable.h previously happened to bring in first. If it did, the reorder would expose a missing include, and the fix would be to add that include to Console.h rather than to reorder again.

The main thing to get right is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. Wrapping a call like Outcome::failed( onto the next line is fine, but splitting a literal into two adjacent pieces would only be acceptable if the concatenated text stayed identical. In the reformatted Outcome::failed calls the message stays a single literal. The ternary chains must keep the same order of comparisons and the same fallback arm: Cancelled for mail, None for network, and true in the parser.

No new tests are needed, because behaviour does not change. The existing console tests already cover a lot of this. They pin down the screen header text, the row and back transitions in script mode, and the exact output strings. They should pass untouched, and running them confirms that no literal or condition was disturbed. The real check is that the formatter, run in check mode over these files, reports nothing left to change.